The per-instruction description in the circuit table is called `InstructionSpec`. It lives next to a `spec` namespace of builder helpers, and `NamedInstruction` exposes it through a `spec` pointer. Code comments already call these entries the instruction's "record". The mismatch makes the code read inconsistently, and "spec" is overloaded across the parser, the bindings, the fuzz session and the tests. I want one name for this concept everywhere: the type, the builder namespace, the pointer member and the local variables that hold an entry. Behaviour must stay exactly the same.

In this binding file I pull in `circuit::InstructionSpec`. `has_generated_method` takes a spec and filters on `kind` and on the hand-written name list. `GateMethod<I>` binds `kInstructions[I]` to a static `spec` reference and derives `pair`, `name`, `doc` and the `steps` or `vop` it dispatches to. Elsewhere the reader's own comments say "as the instruction's record says", so the type name is the outlier. I'm renaming the struct to `InstructionRecord`, the `spec` builder namespace to `records`, and `NamedInstruction::spec` to `record`. Every local named `spec` becomes `record` so the reading matches the type.

A plain rename keeps every field the same (`name`, `kind`, `vop`, `steps`, `gate`, `arguments`, `targets`, `axis`). The only risk is a name collision. In the reader's target check there is already a local `record` boolean that means "is a measurement record". That code reads through `entry.record->...`, so the member access and the bool don't shadow each other. I still want to read that function carefully so the two meanings aren't confused. In the `compile` function, the new local `record` reference is only used within its scope. I need to check whether any part of that function refers to the measurement-record bool, because that would be a real collision. In `GateMethod`, the static member `record` is used by the non-capturing lambdas without being captured. That works because it is a static constexpr member, just as `spec` did.

Other places must follow: the fuzz `Session`, the gate-steps test and the parser. The table's builder functions (`clifford`, `gate`, `controlled`) need their return types updated. Any code that qualified `spec::` also needs updating, and I should search for remaining `spec::` and `->spec` uses. No new test is needed. The existing `EveryTwoQubitRecordActsAsItsMatrixWithSigns` and `BadOperandsAreRefusedBeforeAnythingChanges` tests, plus a clean build of the bindings, should confirm that nothing changed behaviourally.